Opening a compressed stream holds its whole decompressed content twice at the peak. The parsed plain bytes are copied into a padded buffer for detection, and both copies are alive together. For large streams that doubles memory use. Opening should hold the content once.

In open_in, after parsing, the code builds a second buffer with zlib::pad(parsed->plain) so that detect_unproven and the later rebuild can read past the end. That copy is as large as the whole stream's content plus padding, and parsed->plain stays alive beside it until it is moved into o.plain at the end. Rather than copy, I can grow parsed->plain in place by zlib::PAD zero bytes and bind padded as a const reference to it. I remember plain_len first. Resizing a vector may reallocate once, but it does not keep two full copies alive the way the copy does.

The edge I have to get right is what goes out. o.plain must not carry the padding, so after moving parsed->plain into it I shrink it back to plain_len. Nothing between the resize and the move may resize plain again, or padded would be left dangling. That needs a check.

The early exits after the resize return nullopt, so the padding they leave behind probably does no harm. A test should confirm that opened plain bytes are unchanged in length and content.